Reading a .glb or .gltf brings back the skeleton and meshes but drops every animation. A file we export with skills cannot be read back as those skills, and a hand-made animation is simply ignored.

Parsing should return each animation with its name (or a numbered fallback) and, per channel, the node it moves, whether that is translation, rotation or scale, whether it steps, and its keys and values. Bad animation data should fail with an error naming the animation and the channel. A file we wrote ourselves should give back the game's exact rotations, bit for bit and in the sign the game stored.

Right now `ParseGltf` fills in nodes, meshes and the first skin's joints from the tinygltf model, and returns without looking at `m.animations`. Nothing downstream can rebuild a skill from a file, even one our own writer produced. I want each animation read into the document as plain keyed channels, checked as strictly as the mesh data already is. Each failure should go through `Bad` with an "about" string that names the animation and the channel.

For each channel, I skip ones with no target node and ones that move morph "weights", since a bone has neither. "translation", "rotation" and "scale" map to a path. Any other target is rejected as an invalid argument. The sampler's input has to be a scalar float accessor, and its output a float accessor with 3 components, or 4 for a rotation. I reuse `AttributeView` so the accessor checks and messages match the mesh attributes. A cubic spline stores in-tangent, value and out-tangent per key, so its output has three times as many entries, and I keep only the middle one (index 3k+1). STEP interpolation becomes a flag, and linear is the default. Times must be finite and strictly rising, so I test `!(t > back)`, which also rejects equal times. Values must be finite too, so `Finite` catches NaN and infinity with its own error.

Two count checks come first. More keys than `kGltfKeyLimit` (65536, a skill's frame limit) is `kIndexOutOfRange`. Zero keys, or an output count that doesn't equal the key count (times three for cubic), is an invalid argument that states both counts. Values go into a fixed four-wide array padded with zeros, so translation, rotation and scale share one type.

The harder part is getting the game's rotations back. The writer turns each stored rotation into a mirrored unit quaternion plus a scale for its length squared. It also flips the sign of each key to sit on the side of the previous one, so the interpolation turns the short way. Both steps lose information: normalising drops the last bit, and the flip drops the sign the game kept. Rebuilding the original from the keys can't be exact. So the writer also puts the raw floats in an accessor and records it under the animation's `extras.game`, keyed by bone name. The reader takes any integer entry there as an accessor index, reads four floats per element into `stored[node]`, and skips entries that aren't integers. Other tools ignore extras, so the file stays standard glTF.

Along with this, the header needs `GltfChannel`, `GltfAnimation`, `kGltfKeyLimit` and an `animations` member on `GltfDocument`. The parse comment should list the new error cases. The writer needs the `extras.game` accessor, and `GltfRotation` with its `GltfTurn` have to leave the anonymous namespace so that code turning channels back into a skill can use them. That conversion probably lives in the new skills header the tests include.

For tests, I move the "wave" rig, skill and frames into a shared fixture so the writer test and a round-trip test build the same .glb. The round trip should read the .glb's animation back as the skill it came from, with every stored rotation equal to the original to the bit and in the original sign. That includes the frame whose sign the writer flips and the ones slightly off unit length. Further cases worth pinning down: keys that don't rise, a value count that doesn't match the keys, a non-finite value, too many keys, an unknown target path, and a cubic spline file yielding its middle values.